When a mission database has no NewMissions table, quorvane's runtime error messages come out badly. With a mission number, the reason's full stop is left in front of the appended context, so it reads "…'NewMissions'., while checking the mission data". The `--all` case, in text and in JSON, has no test covering it. The message should read as one clean sentence, and both cases should be covered by tests.

RuntimeError::AddContext adds a context once: it sets has_context_ and appends the context to message_. The reason text from the database layer is a full sentence ending in a period, for example "Cannot find the input table or query 'NewMissions'.". The context begins with ", while …", so today the two join as "'NewMissions'., while …". I want the context to continue the reason's sentence. So before appending, AddContext should drop one trailing '.' when message_ is not empty. If there is no period, nothing changes. An empty message stays empty and simply takes the context. Only one period goes, and only when there is a context, so a bare reason with no context keeps its full stop. The `--all` text output still shows "…'NewMissions'.".

The test uses the types.mdb fixture, which probably lacks NewMissions. It pins three runs. First, `--all` in text gives status 2 and a single runtime error line with no mission prefix. Second, `--all` in JSON gives a record with a null mission and null operation, empty files and incomplete, the runtime_error string, and a summary with zero missions. Third, a given mission 3 gets the error with the period removed, once for each operation ("while checking the mission data", "while finding the mission record"). Each error is followed by its "not written (runtime error)" note. I still need to check that no other caller of AddContext relies on the period being kept.